A graphic control hosted inside a window swallows every mouse press. A press the control does not accept never reaches the parent's ancestors, which a real child window would allow. For example, the bar holding library tiles no longer sees presses on a tile. Unaccepted presses should propagate as they used to.

Right now TControlHost::RouteMouse sets m_capture to the target on any press or double-click. It then builds a local QMouseEvent and dispatches it to the control's handler. A press always ends up belonging to the control, whether or not the control accepted the local event. A plain child window behaves differently. When it ignores a press, Qt passes the press on to its parents. Here that path is cut off, so a container such as the library bar never learns about the press.

I'll remember whether the event was a press. After dispatching, if it was a press and local.isAccepted() is false, I clear m_capture (only if it still points at the target, since the handler may have changed it). Then I call event->ignore() and return false, so the host's caller lets it propagate. I'd rather check the local event's acceptance than whitelist specific controls, because that matches Qt's own rule. Moves and releases keep their current path, which relies on capture.

CGraphicsLibraryObject::mousePressEvent has to explicitly ignore its press so the bar still receives it. It still records m_pressed and m_pressPos, so a later release probably can't go to the tile through capture. That needs a look.

Tests should pin down three things. An ignored press leaves no capture and reaches the parent. An accepted press still captures. A later release-with-no-buttons clears capture as before.